The real-display tests drive windows by their captions, "Web Service Login" and "Logdesk". If two windows share a caption, or a caption changes, keystrokes and clicks can go to the wrong window or fail to find one. Input should go to the X window that belongs to the exact HWND the test is waiting on. That makes the scripted steps reliable, and it stops them depending on title text.

Right now each step first checks the HWND it cares about: `active` at login, and `main->m_hWnd` once the main window is idle and on the display. It then hands `s.input.Type` or `s.input.Send` a caption string such as "Web Service Login" or "Logdesk". That string probably gets resolved to an X window by title search. So the HWND the step has just checked and the window the input reaches are linked only through the caption. Any other window with the same title, or a caption that differs from the literal, breaks that link. The real-frame test shows the same weakness: it caches `g_realWindow` from `FindXWindow(g_caption)`.

I'll pass `XWindowOf(hwnd)` to the input helpers instead: `XWindowOf(active)` for the login and `XWindowOf(main->m_hWnd)` for the Return key and the right-click (click 3) on the item. I'll do the same in the sibling step files and in the places that currently use `CaptionOf(active)`. The `--window %1` mousemove coordinates are still taken relative to `GetWindowRect` of the same HWND, so they stay consistent. `XWindowOf` can probably return empty before the window is mapped. I still need to check how `Type` and `Send` treat an empty target, because the guards at the start of each step only check `DisplayWindowId`. A test should confirm that input reaches the intended window even when a second window has the same caption.